Right now the transitions of a cell can only be opened with a Shift-press on the inspector's previous-genome box, and nothing happens on that press. The main window should open the transitions window for the inspected cell from that press and also from a View menu entry with a keyboard shortcut, so users who don't know the mouse gesture can still reach it.

In the main window class, the View menu holds QAction pointers for the mutations view, the selection-only map and the results-table toggles, and there is a mutationsView helper that builds its window on first use. Nothing opens the transitions window. The inspector emits transitionBoxPressed with a cell, but no slot takes it. I'll add a transitionsAction member next to the other view actions and a private showTransitions(int cell). The inspector signal connects straight to showTransitions. The menu entry (Ctrl+Shift+T) passes world().CasillaSel.

showTransitions has to reject cells outside 1..NumJugadores, because CasillaSel may be unset and the inspector could report a stale cell. It hands the cell to frmTransiciones::open()->Inicio instead of keeping its own pointer the way mutationsView does, since that window seems to manage its own instance. A test should check that the menu with no inspected cell opens nothing, and that a valid cell opens the window showing that cell.